When the generator answers slowly, an acknowledged command can give up waiting and retry, or report failure, while its answer is still on the way. That late answer is then taken as the answer to the next command of the same kind. A call can report success with the value set by the previous call. A call must either report the value it actually set or fail. It must never echo an earlier one. Once the line is fast again, every call should be answered correctly. Commands the link refuses to send should not leave anything behind.

Today `acknowledged` zeroes the reply flag of the kind, then runs its attempts. Each attempt calls the sender and ignores its result. It then calls `waitReplyFlag(kind, pollsPerAttempt)`, which returns true as soon as the flag is set. A single flag per kind cannot tell whose answer it is. An attempt gives up after `pollsPerAttempt` ms. If its answer arrives later, during the next attempt or during a later call, `raiseReplyFlag` sets the flag, and the waiter takes it as its own answer. Clearing the flag before each attempt does not help, because the stale answer can arrive after the clear, while the wait is running. The protocol probably has no correlation id that would let me match a reply to a request. So what I can do is count.

I plan to keep a per-kind ledger as the member `m_ReplyLedger`. `raiseReplyFlag` records each arrival under `m_ReplyMutex`, next to setting the flag. An `Exchange` opened by `acknowledged` records each attempt that actually went out. Only a send returning more than zero counts, so a refused command is owed nothing and cannot later swallow a real answer. A new `waitArrival` waits on `m_ReplyArrived` until the exchange has an arrival it has not looked at yet, or until a deadline. The attempt loop asks `takeAnswer`, which absorbs answers still owed to earlier abandoned attempts first, from this call or earlier ones. It keeps waiting until it gets one that is really for the newest send.

The deadline is fixed per attempt from `steady_clock::now()`. Absorbing a late answer therefore does not stretch an attempt past `pollsPerAttempt`. On success I still zero the flag of the kind and `m_bAckReceived`, so code still using `waitReplyFlag` does not see a leftover flag. The senders in `getCpuCommandDataShared`, `getCpuCommandDataBShared` and `GetCpuCommandData_C` have to return the result of `SendCommand` or `SendCommand_B` so that the count sees refusals. The kind range check stays in front. Owed answers that never come must not block a kind forever. The ledger needs to let them expire after a while, and the exact policy is the ledger's business. The header needs `<chrono>`, the ledger include, the `waitArrival` declaration and the member.

One edge case: if the answer of an abandoned attempt never arrives but a later one does, the count could misattribute it until expiry. In that case the call fails rather than reporting a wrong value, which is the acceptable direction.

The test should drive a simulator with delays that are slightly over one attempt, just over both attempts, and far over them. Every call that succeeds must return its own value, and the simulator must hold that value. With the shortest delay most calls should still succeed, since the answers come within the second attempt. After the line is made fast again and enough time passes, plain calls must all be correct, and `lateAnswersAbsorbed` must be above zero.